The main window's start-up tests cannot confirm that a rating history is actually read and shown, because the test program folder has no star bands, no area correction and only an empty rating history. The folder should hold small, known rating data, so the tests can check that start-up reads the star bands and displays the newest kept rating in the star panel.

Right now the test's program folder creates the window data files and the material database, and nothing else. addRatingHistory writes a PASTRATE.TXT that holds only a line break. That was enough while the tests swapped in a stub for Readers.ReadRatingHistory and only checked whether it was called. The main form now routes the readers to the real rating panel, so start-up reads STARS.TXT, the area correction file and PASTRATE.TXT for real. The tests need fixed, predictable content in those files.

I write a STARS.TXT with climate 5 and bands that fall by 10 from 200. The last band is then 10, which the test can check through StarBands(5, 20). I write an area correction file with a correction of 1.25 at every area. For the history, I copy the results tests' one-record file, which holds House_3 in climate 5 at 80 m2 and 3.5 stars. I copy it from TEST_SOURCE_DIR rather than write a second copy, so both suites share one source. The tests should pin down a record count of 1, the file and climate labels, the cooling figure of 8.2 and the star label 3.5. Without a history the count should be 0 and the labels empty.